The archive listing code has its own private helpers for working with RAR archives. One closes the archive handle on every exit path. One turns the library's open-failure codes into user messages. Others decode a member's file name into a backslash-separated path. Other parts of the program need exactly the same behaviour when they open archives and read member names. Copying these helpers would let the error texts and name handling drift apart. Every place that reads an archive should report open failures and spell member names identically. The listing's own behaviour must not change.

Today the listing file keeps everything it needs to touch an archive in an anonymous section at the top. ArchiveHandle is a small RAII wrapper that calls closeArchive on a non-null handle in its destructor and cannot be copied. kOpenFailures is a table of eight message texts and message styles for the library's codes from ERAR_END_ARCHIVE to ERAR_ECLOSE. openFailure maps a code to a ListingMessage and returns an empty message for anything outside that range. decodeFileName reads bytes as local 8-bit on Windows and UTF-8 elsewhere. memberName stops the header's FileName at its first NUL, decodes it, and turns '/' into '\'.

None of that is really about listing. Any code that opens a RAR archive and walks its headers needs the same handle lifetime, the same failure messages and the same member spelling. Other places in the project probably open archives as well; I still need to check which ones. Keeping these helpers private to one file invites a second copy, and two copies of a message table or of the name rules drift.

So I move them into a shared archive-reading unit that this file includes. Those that leave the file get public-style names: OpenFailureMessage and MemberName. ArchiveHandle can keep its name, since it is already a type. The alternative the code itself suggests is to make the listing file export them. That would tie unrelated callers to listing, and the listing header is about ArchiveListing, not about raw archive access. A separate unit is cleaner. It also mirrors what is happening with the tag decoding: its Windows-1252 and strict-decoder helpers are moving into a shared text-encoding place.

Behaviour must stay byte-for-byte the same. The range check on the code stays, so ERAR_SUCCESS or an unknown value still yields an empty message that report presumably ignores. The call site's fallback stays: a null handle with a success code is reported as ERAR_EOPEN. The "Error code %1" detail and each style, exclamation versus critical, must move unchanged. The misspelled "occured" in one message is existing text, and I carry it across rather than quietly changing what users see in this move. MemberName must keep using strnlen bounded by sizeof FileName, so a field with no NUL is read in full and never overrun. It must also keep the slash conversion. displayName and kLargestTaggedTrack stay in the listing file because only listing uses them.

The new header has to declare ArchiveHandle, OpenFailureMessage returning ListingMessage, and MemberName taking RARHeaderData. Because OpenFailureMessage returns ListingMessage, the shared unit depends on wherever that struct is declared; I need to check that this doesn't create an include cycle with the listing header. The build files must also list the new source.

Tests should pin down OpenFailureMessage for both ends of the range, and that codes just outside the range give an empty message. They should pin down MemberName for a name with an embedded NUL, a field with no NUL at all, forward slashes becoming backslashes, and non-ASCII UTF-8 on non-Windows builds. The existing listing tests should pass unchanged, which shows the move kept behaviour.